The sources do not match one consistent format. Some lines run past the width the rest of the code keeps to, and some are wrapped by hand in odd places. Short function bodies and if/else branches sometimes sit on the same line as their heading and sometimes do not. I want this file, and the others with the same drift, brought into one uniform layout. Nothing about behaviour should change. The point is that later functional changes stop carrying unrelated whitespace churn, and a formatter check can pass cleanly.

In this file, `runLoggedIn` has a hand-wrapped signature that breaks earlier than it needs to. The `storage::Action` construction packs the whole Read/Write conditional onto a line that is too long. The `secret` list in `commandLineText` runs past the column limit the rest of the project is moving to. The loop in `commandLineText` also puts `hideNext = true` and the `shown = s + "=***"` assignment on the same lines as their `if` and `else if` conditions. Other files have the same kinds of problems: one-line function bodies such as `FundLedger::today`, overlong constructor declarations, and unaligned trailing comments.

The fix is to reformat mechanically under one formatter configuration rather than adjusting lines by eye. That configuration probably uses a narrower column limit, never puts short function bodies or short if statements on one line, and aligns trailing comments and chained conditionals. Doing it by hand would only produce a new inconsistency. So I run the formatter over every affected file together, and the hand wrap in `runLoggedIn` gets repacked to fill the first line. The formatter configuration itself probably needs updating to match, and that still needs a look. Otherwise the next run would undo this.

There is no logic to change. Token order, string literals and conditions must stay exactly the same. The password masking in `commandLineText` still hides the value after a bare secret flag and still rewrites the `--flag=value` form. The checks are that the build and the existing tests still pass, and that a formatter dry run reports no differences on these files.